Screen readers see the die as six separate pictures, one per face, each with its own fixed name, and the one in front keeps changing while the die runs. A user cannot find one stable die or learn its result from it. There should be a single die, named "サイコロの目" plus the face it rests on. Its name should update after a roll or a reset, but not on every animation tick.

Today buildPictures makes six PictureBox widgets, Image11 to Image16, straight on the form. Each gets the accessible name "サイコロの目 N" and only face 1 starts visible. Command1_Click and Command2_Click show the result face, and the animation probably shows other faces between ticks. So the named object that assistive tech sees is whichever face widget is showing, and it changes as the die runs. The fix is one parent picture, DiePicture named Image1, at the die's spot, holding the six faces as DieFace children. Form1Ui::Image1 then points at those faces, so the timer code can keep showing and hiding them. Only a rest state renames the die: Command1_Click and Command2_Click call showAtRest, and so does the builder for face 1. Plain show from the animation leaves the name alone.

Because the faces become children of the die, the layout test can no longer compare their order among the form's children. It should check by pixels which face is in front. The snapshot helper should also list DieFace visibility. The new test should start with "サイコロの目 1". It then presses button 4 and runs two ticks, which shows face 3, and checks that the name is still 1. After button 1 the name should match diceValue, and after button 2 it should go back to 1.